The command-line converter accepts things the conversion window never allows, and it prints a number for them anyway. Asking it to convert between two units that sit in the same category but measure different quantities (for example curie to gray) yields a meaningless figure. A value with no digit at all, such as "abc" or an empty string, is quietly treated as 0 and converted. Both cases should be refused with a clear message on stderr and the usage exit code, so scripts can tell a bad request from a real result.

At present runConversion resolves the category code, looks up both units with findUnit, and goes straight to convertValue, printing its result. Nothing compares the two units' sub-categories, and nothing checks the value text, so a pair from two quantities in one rubric is converted as if it made sense. A value without a digit probably parses to 0 further down. The window avoids the first problem because it only ever lists units of one sub-category at a time. The tool needs that same rule.

For the quantity check I find each unit's sub-category by walking rubric.sousRubricCount() and asking belongsToSousRubric, returning -1 when none matches. If the rubric has no sub-categories at all (hasSousRubrics false) there is nothing to compare and the pair passes. If the indices differ, the message names both units and both quantities, with "no listed quantity" for -1, and returns kExitUsage like the other lookup failures. The check goes after both units are found and before convertValue. For the value I reject the text early, before any lookup, when it holds no ASCII digit. I check for a digit instead of parsing the number here, because that keeps the parsing rules in convertValue. Inputs like "1e3" or "-5" still pass. That check needs <algorithm> for std::any_of.

The test fixture's LEN units currently spread over sub-categories 0 and 1. Pairs like metre and inch would now be refused, so the fixture data and the expected list output move every LEN unit to 0. A new test should pin down three things. First, a pair across two sub-categories gives kExitUsage, empty stdout and a message naming both quantities. Second, "abc" and an empty value are refused the same way. Third, a rubric without sub-categories, such as the temperature one, still converts.